When several bridges are attached, whether real USB ones, device emulators reached over TCP, or simulated chips, the tool lists them only by index and serial string. Two bridges of the same kind look identical, and nothing says which physical port or address each one is on. Each listed bridge should also show where it is attached, for example the USB bus and port path, the emulator's address, or the simulated chip's file or number. It should be blank when that cannot be told. The bridge the tool actually opens should be identifiable in the same way, so that logs say which one was used.

Today `BridgeEntry` carries only the index, whether the serial could be read, the serial itself, and whether it marks our bridge. `OneBridgeLibrary` presents one device of another library as device 0. It answers the count, product string and open calls itself and passes every other call straight through to the wrapped library. Nothing in the `BridgeLibrary` interface asks where a device sits, so `ListBridges` has nothing to record. I am adding a virtual query to the base class that defaults to "". Libraries that cannot tell then need no change, and `ListBridges` can fill a new location field per index.

The risk with a defaulted virtual is that every wrapper quietly answers "" unless it forwards the call. `OneBridgeLibrary` is one such wrapper. I also want a second one that notes which index was opened, probably so the opened bridge's location can be logged afterwards. Writing the whole pass-through block twice invites exactly that omission. So I am pulling the forwarding into a `ForwardingBridgeLibrary` base that forwards everything, including the new query. `OneBridgeLibrary` then overrides only the count, product string, open and location calls, with `library_` made protected so subclasses can reach it. Its location call maps index 0 to `index_` and returns "" for any other index, in the same spirit as its bad-index handling for open. The recording wrapper overrides just `Open`. It sets its flag and index only when the inner open returns `kBridgeOk`, so a failed open leaves any earlier record intact. `Opened` reports false until some open succeeds.

The other wrappers also have to forward the query. `MultiBridgeLibrary` must translate the global index to a member and a local index, and return "" when that lookup fails. `AccessReportingBridgeLibrary` must pass it to its inner library. The concrete libraries supply the actual strings: a libusb bus and port path, a TCP "tcp://host:port" with an IPv6 host bracketed, and a sim's file or "sim#N". For "sim#N" to tell several sims apart, each sim needs its own number. The query is documented as talking to no device and as using the numbering from the last count, so it must not trigger enumeration.

Tests should pin down the following. `ListBridges` fills the location for each index. `OneBridgeLibrary` returns the wrapped device's location for index 0 and "" otherwise. The recording wrapper reports nothing before any open, records a successful open's index, and ignores a failed one. Multi-sim setups should yield distinct "sim#0" and "sim#1" style locations.